At high DPI the owner-drawn combo list's rows stay 400 x 30 pixels while the item font grows, so the text crowds its row. The rows should scale with the DPI band like the font. The setup dialog's language caption should also sit on the baseline of the list's chosen text, whatever the two fonts' heights.

Today MeasureItem hands back a fixed 400 x 30 for every row. The item font is set per band (the test sets it at -12 scaled by dpi/96), so at 192 DPI the text takes a much larger share of a 30-pixel row. I'll keep 400 and 30 as 96-DPI constants and pass them through res::DpiScale with App().Dpi(), the same way FaceMargin and the arrow width already scale. The header comment has to say the size is at 96 DPI. A test should open the list at each band and check the row height (30, 37, 45, 52, 60) and that the drawn text's ink keeps at least a third of the row above and below it.

For the caption, nudging it by a fixed offset would break as soon as a font changes. I'll add FaceBaseline, which reports where the chosen item's text baseline lies in the client area. It centres the text in the face's height the way DrawItemContent draws it, using FaceFont. With no selection there is no text to measure, so it measures "Ag" for the height. The dialog then calls the new Static::AlignBaseline with the list's top in its parent plus that baseline.